Project files record no design-code edition. The program now offers a choice between GBJ 7-89 and a newer edition (GB 50007-2011). Each edition has its own concrete, steel and soil lists, and the newer one also uses a load partial factor. Saving a project under the newer edition loses both the edition and the factor. The list positions are also checked against the fixed GBJ 7-89 bounds. Saving should keep the edition and the factor, so that reopening gives the same design. Files written under GBJ 7-89 must stay byte-for-byte what they are today, so older files and older readers keep working.

Today EncodeProject checks the concrete position against 0..11 with 11 as the free-entry position, steel against 0..6 with 6 as free, and soil against 0..11. These are hard-coded GBJ 7-89 list lengths. The file ends with the line holding AlfaAs and sPrecision. Once the edition decides the lists, these bounds are wrong for the newer edition. The fc/ft and fy free-entry values would be written or left out by the wrong rule.

I take the bounds and free positions from MaterialTablesOf(p.code): freeConcretePosition, freeSteelPosition, otherSoilPosition. I don't keep the constants with a branch on the edition, because the reader, validate and the form need the same numbers and should share one source. The edition itself goes in a trailing line holding a tag, CodeTag(p.code), followed by LoadFactor. I write that line only when the code is not Gbj7_89. This keeps GBJ 7-89 output unchanged, and it ends where every file ended before. I append the line rather than putting the tag at the top, because older files have nothing there, and a reader can find the edition after the last line, whose position depends on the counts. A small tag method on Line keeps the tag out of the numeric formatting.

The reader has to match. It looks past the last line for the edition before reading the positions, treats blank trailing lines as absent, and reports a bad edition line only after any fault in earlier lines. validate and ProjectFromRecord need to carry the code and LoadFactor. Tests should cover these points. A GBJ 7-89 project must encode exactly as before, with no extra line. A newer-edition project must round-trip its tag and factor. Free positions under each edition must decide whether fc/ft and fy are written. A position past the edition's bound must be rejected.